When a picture download is cut short or its write to disk fails, the numbered file is left holding however many bytes arrived. The error line gives libcurl's generic wording, not the real cause, such as a full disk or a file-size limit. A failed rewrite of the session counter can damage the stored count. The collage queue also grows without limit. Wanted: a failed download leaves its numbered file empty and uses up its number. The message names the real cause and path. The counter keeps its old value when it cannot be rewritten. A picture that a full collage queue cannot take is dropped with one line.

Today the HTTP client's `download_to_file` opens the target path with `fopen` in "wbe" mode, and `take_body` hands each chunk to `fwrite`. When `fwrite` comes up short, libcurl only sees a write error and reports it in its own words. Whatever bytes arrived stay in the numbered file. A timeout partway through a picture behaves the same way, leaving a truncated JPEG that later steps may try to use. The root cause is that bytes go straight into the final file, and the real reason a write failed is thrown away.

I plan to move the body into a temporary file and keep the failure raised inside the write callback. `take_body` catches it, stores it as an `exception_ptr` in the sink, and returns 0 so libcurl stops. `perform_into` then rethrows that stored failure in place of libcurl's. The error line can then read "IOError, No space left on device: '<path>'" or "File too large". Only a whole download should reach the numbered name.

I am not simply deleting the partial file, because the number has to stay visibly used. The tests expect the numbered file to exist with size 0. They also expect the session folder to hold exactly that file and counter.txt, so no temporary file may be left behind on any failure path. The counter gets the same treatment. If the new count cannot be written, the old file must still read "1", no stray file may remain, and the next increment must give 2.

Edge cases shape the tests. For the cut-short download I serve the JPEG header and the first bytes of data, then hold the connection open behind a gate. I set `total_timeout_seconds` to 1 so the client gives up and the line starts with "Error downloading2: Timeout, ". The gate is declared before the site so it is destroyed after it, since the server thread may still be leaving the gate when a test ends. For write failures I cover two causes. One is a file-size limit of 64 KiB. The other is a 64k tmpfs mounted on the session folder. Mounting usually needs privileges, so when `mount` is refused I print a skip line with `strerror(errno)` and move on rather than fail. The mount is detached in the destructor. The picture is padded with 256 KiB of zeros, so it overflows both limits partway through the write.

The collage queue needs a bound. The shared lists gain one on entry count and text size, and `append` reports whether the entry fit. When the worker finishes a picture and the collage queue has no room, it should print "Collage queue full: dropped <path>" and leave the queue as it was. The picture still belongs in `all_images_arr`, because it was downloaded. The searches and the folder adder probably need matching handling for their own queues, each with one summary line.

The tests should pin down exact outputs. For the write failures that is the whole error line including "Continuing...", a zero file size, the exact folder listing, a counter of "1", and an empty collage queue. For the timeout it is the message prefix and the same empty-file invariants. For the counter test, a size limit of 0 makes `counter_increment` throw `Failure` while the stored count and the folder stay unchanged. The full-queue test checks the dropped line, the untouched queue and the recorded picture.